The PGP test fixture can only make keys that carry a single user id and are never revoked. So there is no test for two things the detached-signature verifier should handle. One is a signer name that is not valid UTF-8, which should be shown lossily. The other is a pinned key that comes with its own revocation, which should still verify.

The fixture's KeyPair can build a key, with an optional signing subkey, and hand out its armoured public key, signatures and the signing fingerprint. A test cannot give it an extra user id made of arbitrary bytes, and cannot revoke it. The verifier tests need both. One feeds names with cut-off characters, stray bytes and surrogates and expects one U+FFFD for each maximal ill-formed subpart. The other revokes the key after signing and still expects "signer: …" and a mismatch on changed data.

I'll add two thin wrappers over rnp. For add_user_id I locate the primary by grip and call rnp_key_add_uid. I pass the bytes through unchanged, because the whole point is non-UTF-8 input. For revoke I locate signer_ by grip rather than primary_, so one call covers both the revoked-primary case and the revoked-subkey case. Each wrapper destroys its handle.

One thing still needs a look: whether public_armoured() exports the new revocation and uid signatures without further work.